Restores and backups show their runs in different ways today, and the restore side has its own copy of logic the backup side already has. That logic covers writing an attempt's heading into the run log and copying a transfer sample's progress figures (fraction, bytes, rate, ETA, file counts) onto a run's progress. The restore path should report progress and log headings the same way backups do, so the two stay consistent and cannot drift apart.

In BackupCoordinator, a file-local helper, beginAttemptLog, opens a RunLogSink at the run's log path with runLogLimit and appends the heading as an essential line. In handle, when news carries a sample and the phase is active but not preparing, the code copies fraction, bytesTransferred, bytesPerSecond and etaSeconds onto the RunProgress. It sets filesTotal and filesCompleted only when both filesTotal and filesDone are present. The restore coordinator is being reworked to run items through its own transfer and to keep its phase inside a RunProgress, so it needs both behaviours too. Keeping them private to this file would mean a second copy that could drift.

So I move the heading write into RunLogSink as a static writeHeading taking a path and a heading, since the sink already owns runLogLimit. I move the sample copying into TransferRelay as a static showSample, since the relay is what delivers TransferProgress samples. Neither could stay in the anonymous namespace here if restore is to share it. The conditional file counts must carry over exactly: a sample lacking either count leaves the earlier totals alone. The pendingFile handling after the copy stays in the coordinator. A test should pin that showSample copies the four figures and touches file counts only when both optionals are set. It should also check that writeHeading appends the heading as an essential line to the given log.